In the calibration report struct, two trailing comments (on `title` and on `order`) are pushed far right with extra spaces. The other comments in the struct don't do this. Normalize them to the usual two-space trailing-comment style so the header matches the project's formatting and stays clean under the formatter.

The struct `CalibrationReport` mostly documents its members with comments on their own lines above each field. Two fields use trailing comments instead. `title` has its comment ("the graph's print title: group, title and date") pushed out with a run of spaces. `order` also has a long gap before "1 to 3". These gaps look like leftover manual column alignment. That alignment no longer lines up with anything, since nearby fields like `documentName` and `forcedThroughFirst` have no trailing comment. A formatter that wants two spaces before a trailing comment would likely flag or rewrite these.

I'm reducing each gap to two spaces and leaving the comment text, field types and defaults untouched. `order` still defaults to 0 and the comment still says 1 to 3. I considered realigning every member into a column, but that would add noise for no benefit. Behaviour doesn't change, so no test is needed. Building the project and running the formatter check should be enough.